The preview host command line has no way to ask for help or for its version. Today `tessiva-preview --help`, `-h` or `--version` counts as a bad argument and exits with the usage error. Users and packagers need `--help` to print the full usage with each option explained, and `--version` to print the application version and the commit the host was built from. Both should print on stdout, exit 0 and write no file, whatever other arguments are given. A word that is the value of an option, such as a file name, must still be read as that value.

Right now `parseHostArguments` returns a `HostArguments` that holds only an optional `HostOptions` and an error string. `main` treats a missing options value as a usage error, printing the one-line `hostUsage()` on stderr and returning `HostExitUsage`. So the result has no way to say "the user asked for help". I'll add a request kind next to the options, with values Preview, Help and Version. Preview stays the default, so callers that only look at `options` keep working. `main` checks the request before anything else: for Help it prints a new `hostHelp()`, and for Version it prints `hostVersionText(...)` built from the app version and the recorded build revision.

The parse rules need care. Help or Version must win even when other arguments are bad, like an unknown flag or `--dpi 0`. When both appear, the first one wins. A word that follows `--engine-bytes` or `--log-level` is that option's value, not a request, so `--engine-bytes --help` stays a preview request. I'll keep the version string as a pure function taking the version, the revision and whether a revision is known. That way it can be unit-tested without the real build info. A build made outside a git checkout gets an explicit note instead of a placeholder hash.

The unit test should cover these things. Each request in each position. The option-value cases. That no options and no error are set when help or version is asked for. That the help text names every option. And the exact version lines in both forms. A host-level test should run the real binary and check stdout, exit 0 and an empty stderr.